There is currently no single record of what each connected device is doing. Nothing tracks when a device checks in with its serial number, when an upgrade is handed to it and with which URL, how far that upgrade has got, or when it drops off. Operators need that live picture to tell idle devices from upgrading or stalled ones. Entries left over from a previous run must not show up as current when the server starts again.

In the TCP handling class, handleDeviceReport parses the report and inserts the device into m_onlineDevices. BindUrlFile calls GetUpgradeFlag and SendProgressPoll to start an upgrade with a URL. handleUpgradeProgress parses a progress value and only acts specially when it reaches 100. sockDisConnect clears pending paths. Each of these updates its own local state, but nothing keeps a running per-socket view of activity that other parts of the server could read. I want one activity tracker, a singleton reached through instance(), that these four points feed.

I call it from the moments that already exist rather than deriving activity from m_onlineDevices. Online records hold no upgrade URL or intermediate progress, and the disconnect path already cleans up per-socket state. In handleDeviceReport the call goes after the online-map block, so it fires whether or not a record was created. In BindUrlFile it comes after the flag and poll are sent, so it only fires on the path that actually starts an upgrade. In handleUpgradeProgress it comes right after the log line, so every parsed value is recorded, including 100. Failed parses return early and record nothing.

The tracker is probably kept somewhere that outlives the process, so startup has to clear stale presence. That is why main calls clearStalePresence once the early startup checks pass. Tests should check that a report followed by a disconnect leaves no live entry, that progress is keyed to the reporting socket, and that startup wipes leftovers.